Several editor benchmarks each set up their own copy of the same demo-like fixture. Each one builds a temporary folder, writes a tile set with a 32 x 32 grass tile and a 160 x 40 decoration, starts the editor harness, and skips with an error if startup shows a message box. This happens in this benchmark file and in at least one other. The copies can drift apart, and then the benchmarks would no longer measure the same editor state. I want one shared setup that every benchmark uses, with the measured loops left exactly as they are.

Right now BM_EditorMainLoopPass and BM_EditorPassOverBaseline each declare their own TempFolder and TileSetWriter. Each writes the conf text "TILEDATA_START\n0,0,0,0\n1,1\ngrass\n", a grass tile of 0xFF30A040u and a decoration of 0xC0F0C050u. Each then starts an EditorHarness and calls SkipWithError("the editor did not start cleanly") if start() fails or if h.box.shown is not empty. BM_BannerPass in another benchmark file has a third identical copy. There is no bug yet, only duplication. But if someone changes the tile sizes or the startup check in one copy and not the others, the figures stop being comparable.

I plan to move this into a small type in a shared bench support header, tav::bench::DemoLikeEditor. It will own the folder, the writer and the harness. Its start(state) method does the writing and the check, reports the skip itself, and returns false when the benchmark should return. Each benchmark then binds a reference t to demo.t, so the loop bodies and everything after the setup stay unchanged. I prefer a type over a free function that returns a harness. The TempFolder has to outlive the harness, because the editor reads files from it, and holding all three as members keeps their lifetimes together. Member order matters here: the folder must be declared before the harness so the harness is destroyed first. Taking the benchmark::State lets the helper keep the exact skip message.

The new header needs to be on the include path of both benchmark targets, and any build file that lists bench sources probably needs the new source added. After the change, each benchmark should still run, and should still skip with the same message when startup shows a box.